Evaluating a key track every frame costs an out-of-line call even when playback is still between the same two keys as on the previous frame, which is by far the most common case. This per-frame path should be as cheap as possible, because many tracks are evaluated per frame. Results must stay exactly the same.

Right now Evaluate lives in the source file. It returns false if the track is finished. When a segment is loaded and the new time stays at or after searchTime and strictly before segment.toTime, it calls Interpolate and returns. Otherwise it returns false for empty keys, or falls through to FindKey and LoadSegment. Interpolate is also out of line, and it always calls ApplyEase, even for linear segments. So the hot case pays for two calls plus the ease call. The fast check is small, so I am moving it and Interpolate inline into the header. The search path becomes a separate out-of-line EvaluateSearching. I am not inlining the whole of Evaluate, because the search code is larger and rarely runs.

Interpolate also gets a direct shortcut for Ease_Linear. This assumes ApplyEase returns t unchanged for linear, which I still need to confirm. EvaluateSearching now does the empty-keys check itself. This is needed because, with no segment loaded, the inline path reaches it directly. The zero-span case (two keys at the same time) still gives t = 1. A test should check that output and return values match the old behaviour across segment boundaries, looping, a finished track, an empty track and both linear and non-linear eases.